Quitting the app right after launch, without typing anything, probably rewrites the note file anyway. That needless write changes the file's modification time and may replace the file itself, which is churn for anything watching it. A quit that follows no edits since launch should leave the note file exactly as it was.

I believe `ApplicationShouldTerminate` on `AppDelegate` saves the note unconditionally; this still needs a look. Saving probably goes through something that replaces the file, so even unchanged text gives it a new identity and a new timestamp. I want the quit path to save only when the text has changed since `DidFinishLaunching` loaded it. The cleaner signal is an edited flag, set by real user edits and cleared once the note is loaded or saved. Reading the file back at quit and comparing it would also work, but it costs a read on every quit and ties the decision to disk state rather than to what the user did.

The risk is that launch work itself changes the text storage, for example by loading the note or laying it out, and that change counts as an edit. So the flag must be reset after loading, and deferred work from the launch must not set it.

The test seeds a note with `SaveNoteService::SaveImmediate` and then stats the file at `SaveNoteService::FilePath()`. It then launches and runs `QCoreApplication::processEvents()` so queued launch work runs before the quit. It checks that both `st_ino` and the nanosecond part of the modification time are unchanged, which catches both a file replacement and an in-place rewrite.